When another program's text is dropped into a field and it would not fit in memory or never arrives, the alert talks about a paste, although the user dropped. The alert should speak of a drop, and the memory alert should name Drop, so it matches what the user did.

The contract of `dropFromAnotherProgram` says that a text that would not fit or did not come "is said as for a paste". The drop shares the paste's reading path: long work through the program's own reader, on X the drag's selection in the forms `data` lists, never through Qt. That is probably also why it shares the paste's alert wording, and why the memory alert says Paste after a drop. I want to keep sharing the reading and the kinds of alerts, and only change the words to those of a drop. A second, separate alert path would only drift away from the paste's over time.

The comment has to state this: a failed drop is reported as a paste is, but in words of a drop, and the memory alert names Drop. An empty text stays a drop of nothing and says nothing. A drag that starts inside the program stays outside this function. The implementation probably needs a way to tell the shared alert code which action's name to use; that code still needs a look. The ForeignDrop header notes that alerts now show after the drop's handler returns (`AlertsAfterTheDrop`), and the drop guard sends field drops through `LineFieldPaste::dragEvent`, so the wording has to hold on that path too.

A test should pin down three cases. An oversized foreign drop gives a memory alert naming Drop. A text that does not come gives a drop-worded alert. An empty drop gives no alert and returns false.